The display code decides split-line rows, splice-status drawing and cleave-angle clearing by comparing window pointers and raw status numbers such as 0, 6, 7 and 8. Adding or moving a window means editing scattered lists. Windows should declare which views they use, and the logic should use named splice states.

Today SplitLineRows checks `window == frmWorkbench` and then branches on `CoreSpliceStatus()` values 0, 6, 7 and 8. Other call sites keep their own window lists: IsWindowIn lists for the maintenance and factory camera windows, ActiveIsOneOf in the factory splice code, and direct comparisons in ClearDisplayInformation, DisplaySpliceStatus, DisplayCleaveAngle and ShowModeXY. I am replacing these with `WindowHasView` capability checks (VIEW_HOME, VIEW_CAMERA_FULL and so on) and with named SpliceStatus cases. That means SpliceStatus has to live somewhere that both the service layer and the display code can include. The code-set header will include appservices, so I am moving the enum into the services header next to LocationBaseService and deleting it from the code sets, rather than adding a separate include in the other direction.

Edge cases: WindowHasView has to handle a null window, because the old checks guarded `WND_ACTIVE != nullptr` and `Active() != nullptr` themselves. The `> 0` status test becomes `!= SPLICE_STATUS_READY`. That is the same for 0 through 8, but it now also lets a negative status through, which is probably worth a look. Tests should check that every window in the old lists carries the matching view flag, and that the rows returned for READY, COMPLETE (with draw both true and false), ESTIMATE/PULL and the default case are unchanged.